The rounding helper is named `DelphiRound` after a particular language's runtime instead of after what it does. That hides its tie-breaking rule from readers. The name should describe the behaviour: ties go to the nearest even integer. The test that contrasts it with `MulDiv` should use the clearer name.

The test `RoundAndMulDivTreatTiesDifferently` checks the rounding function against `MulDiv` on a table of values that includes ties. In the -7.5 case both give -8. To see which rule each one uses, though, a reader has to look at the cases, because `DelphiRound` only points to where the convention came from. I'm renaming it to `RoundTiesToEven` so the name states the banker's-rounding rule directly, which is the whole point of a test that contrasts it with `MulDiv`. I'm going with a rename rather than a wrapper or alias, so there is one name and no leftover spelling to drift.

In this file, both the call in the loop and the comment on the `value` field have to change. The declaration and every other caller elsewhere in the project also need the new name, and I still have to search for them. The expected values in the table stay exactly as they are. This is purely a rename, and the test should keep pinning down the same tie behaviour as before.